The editor needs a visual cleanup. Stage pictures drawn by the renderer sit below the interface layer, but the editor screen paints an opaque background over the whole window, which can hide them. In the timeline, the ruler can be covered by whatever the clip row paints afterwards. The range strip and effects track backgrounds are so dark they barely stand out from their surroundings. The wanted result: stage pictures show through, the ruler stays readable above the clips, and both tracks are clearly visible as rows.

Right now updateEditorScreen fills the whole window with 0x0B0E11 on the interface layer, and updateStage fills its rect with the same colour on that layer. The stage's pictures are drawn on the renderer below this layer, so those opaque fills can cover them. I'm moving the stage backdrop to the renderer with gpuFillRect so it lies under the pictures, and dropping the full-screen fill. That only works if every other part paints its own background. It still needs a check for any region that relied on the screen fill, because it will now show whatever the renderer has there.

In the timeline, updateTimeline works out the grid step with timelineGridStep and calls drawRuler before effectsTrack, rangeStrip and clipRow. Anything clipRow paints that overlaps the ruler therefore lands on top of it. I'll call drawRuler right after clipRow and before scrollBar, passing the step inline. The comment says the gestures run in row order and each takes its own press. So I need to confirm that drawRuler only paints and registers no hit, otherwise moving it could change which row gets a press. When clips are hidden the ruler still draws and bodyRect is unchanged, so that case is fine.

The range strip and effects track both fill their rounded rects with 0x151A1F, which is hard to tell apart from the dark surroundings. I'm lightening both to 0x222A33 so the two rows keep a matching look. A test should check three things: inside the stage rect the interface layer leaves pixels transparent and the renderer supplies the 0x0B0E11 backdrop; ruler ticks are still drawn where the clip row overlaps the ruler row; and the range and effects rows fill with the new colour.